In a lo-fi mix, or in a fast run of hats that adds nothing above 5 kHz over the last stroke's ring, a hi-hat struck with the shoulder of the stick clanks between 400 Hz and 1 kHz about as loudly as the snare sounds in the mid band. Its highs no longer set it apart from the snare, so it is reported as mid. Such hats should come out high once the track has heard enough strokes. A boxy snare that rings in the same range beside a genuinely bright hat must still stay mid.

Today the header's Colour records body and wires against the highs, brightness, and midLevel. trackBand lifts a mid hit to high when it is brighter than the track's snares and not among the loudest, or when it sits beside the snare as a cymbal (clanksLikeAHat plus farFromSnare). A clanking hat in a dull mix fails every one of these tests. It is as loud as the snare in the mid band, and its highs and body make it look as dull as the snare. What still separates them is where the mid energy sits: the hat's is nearly all in 400 Hz–1 kHz, while the snare's body at 150–400 Hz fills far more of its mid band.

So I'll give Colour two shares of the mid level, bodyInMid and clankInMid. Both default to noBody and are only set when something was added from 150 to 400 Hz. I'll add a static clanksBesideSnare check that takes the snare's bodyInMid. In trackBand, the snare is the recent hit with the most bodyInMid, not the loudest hit. When the hat and snare are struck together, the clank also fills the pair's mid band, so loudness would pick the wrong reference. The implementation comment puts the thresholds at roughly seven eighths of the mid in the clank (−0.6 dB), and the snare's body share at least 6 dB above the hat's. This check runs before the existing band-2 rule and returns 3 directly, because liftsLikeASnare could otherwise pull the hat back to mid.

Edge cases: a hit with nothing in 150–400 Hz keeps noBody. If no recent hit has body, mostBodyInMid stays noBody, and the check has to be unable to fire in that case. The boxy-snare case has to hold: the snare is the reference itself and can't be far under its own body share. The header docs for Colour, trackBand and the new helper need updating. The test should cover both tracks at 44.1, 48 and 96 kHz. The lo-fi clank hat should go high after the early strokes, and the boxy snare should stay mid. The shared hat/backbeat pattern can move to file scope so it can be reused.